When a record module running in a child process dies partway through a batch, the host loses every record of that unfinished batch. With a death at record 4500 the host reads only 4400 records, even from an older module that the child reads one record at a time. In process, the host would have had all 4499 records the module made first. The host should get every record made before the death, with the right values and nulls in place, and report that count in the child-ending message. Malformed reports from a hostile child must still be refused.

The DyingModule test loads only e2e_current. It asks it to crash or exit at record 4500 of 100000, with five fields and batches of 400, and it expects exactly 4400 records before QX_ERR_REMOTE. The child-ending text is fixed to "after 4400 records delivered". The test counts records and never reads a value, so it cannot tell a correct record from a shifted or garbled one.

The 4400 is right for a module with its own bulk fetch, because that module hands its records over only when the fetch returns. If it dies inside the fetch, the batch never existed from the host's side. An older module is different: the child pulls its records one by one to fill a batch, so at the moment of death the child already holds the records it made. Throwing those away is a loss that does not happen in process. The child should send the part of the batch it has kept before it goes, and the host should deliver those records and only then report the loss.

I could keep a single expected number and special-case the older module inside the test body. I would rather give the parameter a module, a way of dying and an expected delivered count, and then name the cases after module and way. That keeps the four combinations readable in test output and makes the 4400 versus 4499 difference an explicit claim, not a hidden branch. The ending message takes its count from the same parameter, so the diagnostics must agree with what was really delivered.

Counting alone could pass even if the partial batch came back misaligned. So each delivered record gets all five values checked. Field f of record n must read "r<n>f<f>", and field 1 must be null on every third record, when (read + 1) is a multiple of 3. A null where a value belongs, a value where a null belongs, or a wrong string all count as wrong, and wrong must end at zero. This also covers the ordinary batches before the death, not just the salvaged tail. The last-calls line names the entry point that created the component. For e2e_older that is tarnext_create_peer, not qx_create_component. I still need to check whether the nextRecord count in that expectation holds for the older module once 4499 records come through.

A child that can report "here is what I kept" can also lie about it. The host has to bound that kept count against the batch it asked for. It must refuse a count that is absurdly large, and it must refuse data that ends short of what the count claims. I am adding two mischief cases to MaliciousChild, batch-kept-huge and batch-kept-short, so that both are refused like the other batch abuses and not trusted.

Beyond the test, this probably touches the child's fill loop for older modules, the message that carries a final partial batch, and the host's batch reader. The timing rule stays: the death is still seen within 100 ms. The trace must still show the ending line exactly once, and expectLost must still find nothing left behind.